The tube labels we print do not match the hospital's own PRINT_TXM label. Today the label draws its own patient line, number/bed/ward line, specimen and time line, and puts the barcode digits straight under the bars. The hospital label instead shows three patient lines composed by the label view VW_JY_TXMCJD, then the bars centred with no text of their own, then the item names, then the barcode as text at the bottom. Labels should take their content from that view and follow that layout, so tubes look the same whichever system printed them. The barcode receipt should go on listing the same per-tube details it lists now.

Right now `loadTubeLabels` selects every column from VW_JY_YW0000 for all tubes that carry the given orders. It fills a `TubeLabel` holding barcode, name, sex and age, patient number, bed, department, specimen, items, collection time and an urgent flag, and `LabelDocument` lays these out itself. The PRINT_TXM layout gets its text from VW_JY_TXMCJD, where JBXX00, JBXX01 and JBXX02 already hold the three patient lines and XMMC00 holds each request's item name. I'll add that view, with the lines built in SQL: name, sex, age and the urgent mark; patient type, number, bed and ward; specimen and collection time. Then the label only needs the barcode, a `QStringList` of lines and the joined items. Keeping the separate fields and composing the lines in C++ would duplicate the view's rules and let the two drift apart. Text aggregation isn't in the SQL both engines share, so the view gives one row per request and the loader joins the item names with "、" per barcode.

The tube selection stays as it is: every request in a tube counts, including those of orders not in the list, and results in state '3' or '7' are left out. An order with no barcode yet produces no label. The barcode receipt still wants name, sex and age, patient number, specimen, items and time. So it gets its own query on VW_JY_YW0000 and a private summary struct, rather than reading them from the slimmed label.

The layout becomes fixed rectangles in mm. There are three line rows of 3.4 mm starting at 0.8. The bars sit at 11.2 with a height of 8.8 and are drawn without text. The items fill 20.4 to 28.0, and the barcode text sits at 28.1 to 31.5. Each part is exposed as a static so a test can check they stack top to bottom inside 48×32. Tests should also pin down the loaded lines and items for an outpatient and for an urgent inpatient with a bed. They should check that a tube shared by two orders is found from either order, that a returned request drops out, that the bars are centred horizontally on a rendered page, and that the barcode text appears only once.